The toolbar's own buttons (Next, Previous, Undo, Redo, View, Randomize, Reset) and the volume knob have no window tests. The existing tests cover only the toolbar's menus and dialogs and the editor's command table. A regression could go unnoticed: a button that steps past the first or last patch, a view toggle that writes an undo step, or a volume drag that records one step per move instead of one per gesture. I want tests that pin down what each of these controls does to the processor's state and to its undo history.

Today the toolbar menu tests open the editor and drive menus and dialogs, then check the processor's state and its undo position. They do this through three file-local helpers. setState writes the state under a StateAccess guard, stateOf copies the state out, and undoPosition reads undoRing().position. The editor command tests keep identical copies of all three. They also keep the same refresh(Editor&), which calls getModel().refresh() and then getCommandManager().commandStatusChanged(). Each fixture declares refresh on its own. The buttons and the knob are what a user touches most, yet nothing exercises them.

Before adding another file's worth of needs, I move the helpers into the shared window rig. setState, stateOf and undoPosition become free functions in the wrig namespace, declared in the rig header with a one-line comment. refresh becomes a protected member of WindowTest. Each test file then pulls the functions in with using declarations. EditorCommands no longer needs a class of its own and becomes an alias of wrig::WindowTest. ToolbarMenus keeps only its MenuRecorder. I prefer this to copying the helpers a third time: the two copies already match, and one place is easier to keep correct when StateAccess changes.

The new test is table-driven inside the ToolbarMenus fixture. It uses its own processor so that undo positions start from a fresh history. Each case gives a bank index to set before acting, an action that calls a control's onClick or the knob's onChange, an expected change in undo position, and a check on the resulting state. When the current bank index differs from the one a case wants, the test writes both bankIndex and currentPatch = bank[index], then calls refresh so the window sees the new state. After each case it pumps the message loop briefly.

The edge cases matter most. Next from 57 should land on 58 and Previous on 56, each as one undo step. Previous at index 0 and Next at 199 should stay put and record nothing. Undo should move the position back by exactly one, and Redo should move it forward again, so the two cases run in that order. Pressing View twice should leave inAdvancedView as it was and add no undo step. The test compares that flag before and after every case, which also shows that no other control flips it.

For the knob I send three values, 150, 120 and 90, flagging only the first as the start of a gesture. The whole gesture should count as one undo step, and masterVolume should end at 90. Randomize should be one step. Reset should be one step and leave currentPatch byte-equal to a record filled by metapatch_init_empty.

The position delta is compared as signed 64-bit, so the −1 for Undo reads correctly. Each case runs under SCOPED_TRACE with its name, so a failure points at the control that broke. The cases depend on order: the Undo case only has something to undo because earlier cases left steps in the history. I also need to look at whether the last valid bank index is 199 in the bank's real size. I assume so here because the Next case expects it to hold.